Conversion currently takes the work area, background colour and a hand-built picture header as separate arguments. Every caller has to copy its conversion settings into a header field by field first. There is also no way to point a conversion at a palette file so that it uses those palettes instead of analysing the picture or asking the user to review them.

The conversion should accept the conversion settings as they are. When the settings name a palette file, those palettes should be used. If that file is missing or unreadable, the conversion must fail with an error naming the path. A mistyped path must never quietly fall back to analysed palettes.

Right now `ConvertPicture` takes a `WorkArea`, a background `Rgb` and a `PicHeader` as settings, and `ConvertWithPalettes` takes a `WorkArea` and a `PicHeader`. `DocumentBridge::Convert` builds that header from a `ConversionSettings`: it calls `NewPicHeader`, sets `kind`, copies the colour, block and compress modes, the colour space and the begin and end addresses, and builds a separate `WorkArea` from `s.area`. `ConvertWithPalettes` later copies the whole settings header into `out.picture.header` and sets `kind` again. So the same values pass through two shapes. Any new setting, such as a palette file path, would have to be threaded through every signature.

I'll make both entry points take `const ConversionSettings&`. `ConvertWithPalettes` will build the output header itself. It sets `kind` to `kBlockPictureKind` and copies the modes, colour space and addresses from the settings before any packing happens. Then it binds the old `settings` name to that header, so `GeometryOf`, `PlaceTiles` and `PackBitPlanes` keep reading the same fields. `PackPaletteBlock` is already handed `header`, and `kind` is now set before that call. One thing needs a check: the header used to start from `NewPicHeader()` in the bridge and is now whatever `out.picture.header` defaults to. I need to confirm the two agree on every field I don't set explicitly. The bridge used `static_cast<uint8_t>` for the modes, so I should also check that the plain assignments don't warn or narrow in unexpected ways.

`CheckConversion` has to follow the new shape. It will take the picture and the settings, and since it reads a `ConversionSettings` it probably belongs beside that type, not in this file. Its rules must come along unchanged: the end address no higher than $2000, begin below end, begin aligned to half the code unit, an area that is non-empty, on the picture and a multiple of the block size, and sides within `kMaxBlockPictureSide`. Once it moves, the local `kMaxEndAddress` and the function body can go from here. The messages are user-facing Chinese text and must stay identical.

For the palette file, I could have the bridge read the file and fill `PaletteChoice::fixed`. But then every caller would repeat the reading and the error handling, and forgetting it would silently ignore the setting. Doing it inside `ConvertPicture` keeps it in one place. When `palettesFile` is non-empty I call `ReadPaletteFile` before gathering. On failure I return a `Result::Fail` built from the path, a colon and the reader's text. On success the file's table overrides any `palettes.fixed` the caller passed, and the review callback is skipped, just as it is for fixed palettes today. An empty path keeps the current behaviour. `GatherPalettes` still runs in every case, because `ConvertWithPalettes` uses the analysed colour lists.

The bridge then just passes `s` through. Other callers of either function, such as tests or a command-line front end, probably need the same update.

Tests should cover these points:
- A nonexistent palette path fails, and the message starts with that path.
- A valid file wins over both a caller-supplied fixed table and the review callback, and the callback is never called.
- An empty path still calls review.
- The output header carries the kind, modes, colour space and addresses from the settings.
- The checks still reject an end address over $2000, a begin at or above the end, and a misaligned or out-of-picture area.